Interlaced video plays with visible combing. When a stream marks its pictures as interlaced, each picture we show mixes two fields captured at different moments, so anything moving gets jagged horizontal teeth. The player should show such video deinterlaced: whole pictures with no comb, at the same rate the stream plays, and with the stamps each picture already had, so timing and A/V sync stay as they are. Progressive video must look and behave exactly as before.

Today VideoDecoder::Decode pulls each decoded frame off the codec. It takes best_effort_timestamp, or the packet's stamp when that is missing, and hands the frame straight to VideoFrame::TakeFrom. Nothing checks whether the frame is interlaced, so both fields go to the window as stored, and moving content combs. The fix belongs in that receive loop. I want a deinterlacer member on the decoder that takes each raw frame and puts out finished pictures into a list. The picture rate and stamps must not change, so field-doubling output is out. I store the chosen stamp in the frame's pts before I push the frame, so it rides through the filter and comes back on the output. VideoFrame is then built from the filtered frames. The skip count now goes on the first picture that actually comes out, not the first frame decoded, because a filter can hold frames back.

That buffering brings edge cases. At the end marker I drain the deinterlacer so the last held frames are not lost. OnFlush has to reset it as well, next to clearing m_pBeforeTarget, so that pictures from before a seek never come out after it. Frames not marked interlaced should pass through untouched.

The controller test should pin down what users see. I encode a 50i clip from testsrc2 with tinterlace and tff and interlaced x264 flags, and a 25p twin. I measure combing as the mean distance of each row from the mean of its neighbours. The interlaced clip must come out no more combed than 1.1 times the progressive one. For both clips, the video clock must sit near 1.0 s after 25 pictures.